Every image the speeders ship is a TGA. That means the game's DDS path, with block-compressed levels and a full mip chain, never gets exercised by real speeder data. The canopy glass should ship as a DXT5 DDS instead, keeping its graded alpha, with its chain stored down to 1 x 1. It must still load through the glass material the way the game loads it. A device with block compression should get every level in the stored format, and a device without it should get level 0 decoded as tinted, partly see-through glass. This needs a data test to pin it down.

Today the speeder data builder writes glass.tga from glass_tga(). The pixels come from a spot_side square image. Streak pixels have alpha 0xC0 and the others 0x80, and the byte at index 2 is 0xF0 on streaks and 0x90 elsewhere. Nothing in the speeder set reaches the DDS parser. The textures builder already has a private dxt_file helper that runs mip_chain, encodes each level with encode_dxt and wraps the result with dds_bytes. It is local to that file, so the speeders can't use it.

I don't want to copy that helper. Instead I'm lifting it into a shared dxt_chain_dds(format, width, height, argb) next to encode_dxt and dds_bytes, and pointing the textures builder at it. Then the speeder builder swaps glass_tga for a glass_dds that returns a DXT5 chain, and writes glass.dds in place of glass.tga. DXT5 rather than DXT1 is the right choice because the pane's alpha is graded, not a cutout. The file comment listing the speeders' images has to say glass is now the exception. The loader probably tries .dds first, but I'll check that. The material's image name probably stays free of an extension, so only the file on disk changes, which I also need to confirm. No stale glass.tga should be left behind, because whichever file the loader picks up would then be ambiguous.

The test in the speeder data tests should read the image the way the game does. That means going from shared.vexlor through the glass base material to its SimpleTexture, then to the GeneralImageParser producer. After open(), current_parser() must be a DDSImageParser. The info must be DXT5 at 32 by 32, and level_sizes() must have six entries, for 32 down to 1. Each level has to read without throwing in DXT5 at its own size, with a buffer sized by image_bytes. The edge cases are the levels under 4 by 4, where a partial block repeats its edge pixels.

Then level 0 is read decoded as A8R8G8B8 and the colours are checked loosely, since DXT5 is lossy. In the byte layout the builder writes, index 0 must be at least index 2 for every pixel, so the tint holds. Alphas must stay between 0x70 and 0xD0. There must be at least two distinct alphas, so the glint survives compression. The test also asserts that glass.dds exists and glass.tga does not.